The messages raised when the IP set store is located and first made cannot be translated today. This covers the missing data folder, a folder that cannot be made, a store that cannot be put in place, and the notice that a new, empty store was made. They are plain English literals that the translation tools never pick up, so a localized build shows them in English. Users of other languages should see them in their own language, like the other messages in the application.

Right now MakeStoreOnFirstStart and StoreMadeMessage build their texts with QStringLiteral, and in one case a bare string literal handed straight to EqxError. lupdate does not extract either form, and nothing sends them through a translator at run time. These are free functions, not members of a QObject subclass, so tr() is not available here. Other files are moving their messages to QCoreApplication::translate with a named context, and I'll follow that. The context will be "TqxIPDBManager", since these messages belong to the store manager's story in the UI.

The placeholders %1 and %2 have to stay inside the translatable source text so translators can reorder them. The arguments stay as they are: native-separated paths and the cause text. The cannotMake lambda already composes a cause into its outer template, so each cause string needs its own translate call as well. Otherwise only the frame gets translated and the cause stays in English. EqxError takes a std::string, so the messages that go to it have to become std::string through toStdString. For the outer template, the lambda already converts it after arg. The no-data-folder message has no argument, so it just converts at the end. StoreMadeMessage still returns a QString. QCoreApplication must be included in this file; I need to check whether it already is.

Nothing changes in behaviour when no translator is installed, because translate falls back to the source text. A test should pin down that the untranslated messages come out exactly as they do today, with the native-separated path filled in. The translation files will need regenerating so the new source strings get picked up.